The text readers take a file's bytes as they are, so a UTF-8 file, with or without a byte-order mark, is misread as Windows Cyrillic and its Cyrillic names come out garbled. Readers should also accept UTF-8 files. The number parse should stop treating a real field value of -1000 as "not a number".

Today WholeOrMark returns the sentinel NoNumber (-1000) when a field does not parse. That means a field that really holds -1000 is reported as bad. I am replacing it with Whole, which returns an optional that is empty when the text is not a whole number. Callers such as ReadWhole and ReadLatitude then test for presence instead of comparing against the mark. Other callers of WholeOrMark in the project probably need the same treatment, and I still need to find them.

For encoding, I am adding InWindowsCodePage, which readers like ReadQuickChart call on the content before splitting it into lines. If the content starts with a byte-order mark, I strip it and decode when the rest is valid UTF-8. Without a mark, I decode only when the content looks like UTF-8: well-formed, with at least one multibyte character. Pure ASCII and true Win1251 bytes are then left untouched. One edge case stays open: a BOM-marked file that is not valid UTF-8 is returned as it is, with the mark already stripped.

Tests should pin down four cases: a field holding -1000 parses, a BOM UTF-8 file decodes, a plain Cyrillic UTF-8 file decodes, and a Win1251 file passes through unchanged.